The URL opener the main window uses is built inside the constructor and only handed to the help controller. Other parts of the window cannot reach it. They need to open links the same way, using the desktop default or the one injected through the options, so that tests and embedders can intercept links.

Today the MainWindow constructor builds a local HelpController::UrlOpener. It takes options_.openUrl and falls back to a lambda calling QDesktopServices::openUrl when that is empty. The local is passed to HelpController and then goes out of scope. Anything else in the window that wants to open a link would have to repeat that fallback logic, or it would call QDesktopServices directly and skip the injected opener. I plan to store the resolved opener as a member, opener_, and expose it through a const-reference accessor UrlOpener(). The member has to be declared before the controllers that might capture a reference to it, so I place it right after hooks_.

The constructor keeps a local reference named opener, so the HelpController construction reads as before. HelpController keeps receiving the same callable. A test should inject an openUrl through the options and check that UrlOpener() calls it. It should also check that UrlOpener() is non-empty when no opener is given.